When a server sends the client a message that ends the session, such as "Server is shutting down" or a refused join, the client shows the message and quits on the spot. Anything the player changed that session, such as a key rebound in the menu, is lost because the settings file is never written. A video capture that is running is also left unfinished. This exit should keep the settings and complete the capture the same way a normal quit does. A key that is still being chosen should keep its old binding.

Right now `serverMessage` shows the text in a dialog and calls `std::_Exit(0)`. That is the whole function. The normal way out is `Client_Shutdown`, and that path does three things that matter to the player. It cancels a rebind in progress through `Menu_CancelRebind`, so a half-chosen key keeps its old binding. It closes the AVI with `AVI_Close`, reporting any failure on stderr. And near the end it loads the existing ini, writes the current `Client_Settings()` into it with `Settings_Write`, and saves it. None of that happens on the server-message path, because `_Exit` skips everything. Since the message arrives from inside the engine's update, the process ends with the session's settings still only in memory.

I don't want to call `Client_Shutdown` from there. That function frees local and remote players, and the comment warns that remote players belong to the engine and must go in a certain order. It also tears down the debug window, joysticks and sound. Doing all of that from inside an engine callback, with the engine still on the stack, is asking for trouble. What the player actually loses is only the capture and the settings. So I'll move those two blocks out of `Client_Shutdown` into small file-local helpers, `closeCapture` and `saveSettings`, and call them from both places. In `serverMessage` the order is the same as in shutdown: cancel the rebind, then close the capture, then save settings, then `_Exit(0)`. `Client_Shutdown` keeps calling them at the same points as before.

`serverMessage` sits earlier in the file than the place where the helpers make sense to live, next to `Client_Shutdown`. So I need forward declarations. The definitions go inside an anonymous namespace. The declarations before `serverMessage` have to match that, and whether they do needs a check when it compiles. The local `ClientSettings& s` in `Client_Shutdown` goes away; `saveSettings` reads `Client_Settings()` itself.

The save logic stays exactly as it is. If the file exists but can't be read, it is not overwritten with defaults. A save failure goes to stderr, and to a dialog when not headless. On the server path that means a second dialog could follow the server message, which is acceptable. `closeCapture` returns early when there is no capture and clears `gMain.Avi` and `gMain.CaptureBitmap`. If `Client_Shutdown` ever runs after a capture was already closed, it simply does nothing.

For the test, I'll extend the existing join test. Inside an `EXPECT_EXIT` with the fast death-test style, it sets `Keys[0]` to 30, frees the server, and pumps `Client_Pass` until the client exits with the message. It must exit with code 0 and print "Server is shutting down". A fallback `_Exit(7)` catches the case where it never exits. Then, in the parent, it reads zelvik.ini and expects "Left = 30". That checks that the child really wrote the settings before exiting. The parent then shuts down normally.